The robot-job test for a write error asks for three copies across two recorders and expects every disc from the second recorder to fail. That ties the test to how often the injected fault repeats and to which recorder each later disc is given. The test should pin down the basic promise instead: a disc that fails in the first round is rejected, the next round makes up for it on a working recorder, and the job still ends with errors.

Right now the test sets `countOnlyGood` on, builds a job on recorders "0,1" for three copies, injects a `medium-error=20` fault at "1:2", and expects exit code 1. It expects log codes 105 first and 202 last, a 305 drive error somewhere, the summary "作成済みディスク:3, 失敗ディスク:2", three discs in output and two in reject. The comment says every disc of the second recorder fails. Getting exactly two rejects depends on how many rounds keep handing a disc to recorder 1 and on the fault still firing there each time. That is a scheduling detail, not the behaviour the test is named for.

I'll drop the request to two copies. In round one each recorder gets a disc, and recorder 1's disc fails. Since only good discs count, one more disc is needed. I expect round two to write it on recorder 0, so the job ends with two good discs and one rejected. Whether that always lands on recorder 0 may depend on the scheduler, so I should check that before relying on it. The assertions become "作成済みディスク:2, 失敗ディスク:1", two output discs and one reject. The exit code, the robot name line, the 105/202/305 checks and the per-disc folder comparison against `source` stay as they are. I'll also rewrite the comment to describe the make-up round, so it matches what the test now checks.